Some numeric fields are now wrapped in a type that notes their changes. Passing one of these fields to the printf-style formatter should print its number, just as passing a plain int does. Log calls such as the naval-unit type error must keep working without a cast at every call site.

FormatArg has constructors for enums, bool, the character types and probably the other plain numeric types. A class that wraps a number matches none of them. A field like cJednostkaMorska::type seems to have become such a wrapper, so a LogFormat call that passes it can no longer be turned into a FormatArg. Casting at every call site would spread noise and is easy to forget. Instead I give FormatArg a constructor template, limited to types whose FormatsAs alias names an arithmetic type. It converts the value to that type and delegates, so the wrapped value reuses the signed, unsigned or floating handling that already exists. The constraint keeps ordinary classes from matching. It also means the wrapper has to expose FormatsAs and be convertible to it.

Other places that relied on implicit conversion, such as std::clamp, which deduces one type for all three arguments, still need a plain int. The naval-unit code therefore calls std::clamp on int{type}, and other call sites probably need the same check. A test should format a wrapped int and confirm it prints exactly like the raw int. If a wrapped unsigned or floating type exists, it should keep its own kind.